The explorer's clients only fire random requests at the slots: a power call, a protocol switch, a transmit in whatever protocol is at hand, an attribute, a fixed memory read. Almost nothing they send follows from what the card said before. So the driver is rarely exercised the way real applications use it, and a model of each slot cannot judge the answers. The clients should instead run realistic sessions, with out-of-turn requests only at the scenario's drawn rate. Every request should also be tied to its reader and slot so the checkers can judge it against the model.

Today `Operation` draws a number from twelve cases and issues whatever it lands on. It keeps only a protocol across calls: a POWER clears it, a successful SET_PROTOCOL sets it, and TRANSMIT uses it, falling back to a random T=0 or T=1. It ignores what the card offered in its ATR and whether the card is even powered. MEM_TRANSMIT always reads 16 bytes at 0. GET_ATTRIBUTE picks its buffer as either 64 or 2 at random, so a failure from too small a buffer is mixed in with the ordinary traffic. Most requests are therefore misuse by accident. The model that the checkers are about to consult (JudgeRequest over a SlotModel per slot) has nothing coherent to compare against. It also has no way to know which reader and slot a tracked request belongs to.

I want each client to hold a Session that records what it has learned: whether the card is powered, the protocol in force, whether that protocol is the memory-card one, and which protocols the ATR offered. A session then advances the way an application does. If the card is unpowered, the client resets it, mostly cold and now and then warm, and reads T=0 or T=1 from `sim::ParseAtr` of the answer. If the ATR names neither, it assumes T=0. If no protocol is set, the client mostly asks for T=0|T=1 as PC/SC does, and otherwise one mask intersected with what the card offered. With a protocol in force it mostly exchanges commands. These are APDUs for a processor card, with a chained UPDATE BINARY of variable length, or read and write commands for a memory card. Occasionally it reads state, attributes, the reader type or presence, or ends the session with a power down or a reset.

Deliberate misuse moves into its own `Misuse` function. It is taken with probability `misuse_`, the scenario's drawn rate, and is not scattered through the normal draw. That keeps the out-of-turn cases: a transmit in a random protocol, GET_ATTRIBUTE and GET_READER_TYPE with too little room, long IS_PRESENT/IS_ABSENT waits, and power calls that throw the session away. Misuse still updates the session when a SET_PROTOCOL succeeds, so later requests stay consistent with what the driver really holds.

There is an edge case in recovering from failures. A real application that gets STATUS_NO_MEDIA, INVALID_DEVICE_STATE, UNRECOGNIZED_MEDIA, IO_TIMEOUT, DEVICE_DATA_ERROR, CANCELLED or a gone status starts its session over. The client resets its Session on exactly those statuses, or it would keep sending commands to a card it no longer has. A power down in the normal path clears powered and protocol whatever the status, since the client meant to leave the card.

For the checkers, `Issue` and `Track` take a `Where`: the reader and slot, with reader −1 meaning not modelled. `Track` now fills a `Tracked` field by field. It adds the call, the reader epoch and card epoch at the start, and the `Around` snapshot taken by `AroundStart`, so that `Finished` can tell whether the environment disturbed the request. The card client passes slot 0 and the SAM client slot 1 of the SAM reader. I also shorten the delay between operations from up to 1500 ms to up to 600 ms, so sessions get through more steps in a run.

Tests should show the following. Sessions reach successful transmits under the protocol the card negotiated. A chained T=1 write and a memory write both come up. With a misuse rate of zero, no request goes out of turn, and the model raises no failures on an undisturbed reader. Under faults, the new at-most-once check on T=0 commands should hold. The related test that now runs its lost-reply scenario under T=1 fits this: under T=0 the driver should not send a try again after the card may have had it.